The map set creation wizard's opening page should tell the user what to do: that a map set can be made from a field boundary or from the data's extents, and that pressing "Next" continues. A test should confirm that this instruction is visibly present on that page, so it cannot silently vanish.

The existing wizard test checks the first page's state: Back is disabled, the window title is "Map Set Creation Wizard", and the empty-grid button is shown. It then checks that the cell length is read through the units kit. Nothing in it checks the instructional text the user reads on that page. If that label is lost or reworded, the test still passes and users land on a page with no guidance. I want the test to pin down the exact sentence about choosing between a field boundary and the data's extents and pressing "Next".

Other dialog tests already gather every label's text with test::LabelTexts and assert that the list contains an expected string. I'll use the same helper here. It keeps the check independent of which widget holds the text and of the layout. On failure it prints the joined labels, so a wording drift shows up at once. The string must match exactly, including the escaped quotes around Next. I'll place the check right after the initial-state expectations, before any cell size edits, so it reflects the page as first shown.